The station-settings window tests check the "next start" after creating a database by rebuilding the program's start-up by hand. They apply the desktop settings, assemble a connection string, and call the operator login facade directly with "admin" and an empty password. That copies start-up logic instead of running it, so the test can pass while the real start-up reads the settings or logs in differently. The end-to-end test should run the program's actual start-up on the test folder: session setup, login dialog, facade connection and login check. It should also confirm that the connection kind and the operator's name come out as expected.

Right now the fixture saves and restores two fields of `gl_defines`, `DatabaseName` and `ServerKindOption`. It writes a per-test database name straight into that global, and sets `ClientPath` and `SvrPath` on `global_` to the temporary folder. The end-to-end test then imitates the next start. It reads the desktop settings, runs `qv::applyDesktopSettings` into a fresh `TRunSettings`, and builds `DBconnStr` with `qv::runConnectionString`. It then drives `Tcio_sm_opr::Login` with a hand-built parameter bag and checks the returned row's `code`. Every step is a copy of what the desktop does at start-up, so drift between the copy and the real start-up would go unnoticed.

The program's own start-up lives in `TQvDeskTop`, built from a `TDeskTopSetup` that says where the program folder and lock folder are and which database name to use. I want the fixture to construct one of those for the temporary folder and install it as `g_DeskTop`. It should seed `global_` from the desktop's `GlobalParams`, which probably covers the path parameters the test used to set by hand, and then override `DBConnStr` with the running connection string as before. The database name moves into a member, `databaseName_`, so the test no longer depends on the global for it. TearDown drops the server database under that name. Because the desktop may write many fields of `gl_defines`, I save and restore the whole `TRunSettings` rather than two fields. TearDown also clears `g_DeskTop` before resetting `desk_`, so no dangling pointer survives the test.

For the next start, I clear `g_DeskTop`, tear down the first desktop, reset `gl_defines` to a default `TRunSettings` as a fresh process would have, and build a new desktop from the same setup. The only difference is an `ExecLogin` hook that fills the real `Tfrm_login` with "admin" and an empty password and returns Accepted instead of showing the dialog modally. After that I call `InitializeSession`, `ShowLoginDialog`, `ConnectFacades` and `VerifyLogin` in order, asserting each. This uses the real dialog and the real verification rather than the raw facade call. The sm_opr include goes; login_frm.h and uGlobal.h come in.

The test should pin down four things. The connection string the new session builds is a server connection exactly when the backend is Postgres. `LoginName` in the global params is "admin". `OprName` is "系统管理员". If verification fails, the assertion prints `ui->lastText()`, since a failed login probably reports through the message sink rather than through a return message. The existing check that `s.dbType` is 2 or 1 stays. The unreachable-server test's check on the embedded database path switches to `databaseName_`.

One edge case is ordering. The desktop is built in SetUp before any settings file exists, so its constructor must tolerate a missing configuration. I rely on that and should confirm it. Another is that resetting `gl_defines` mid-test is fine only because TearDown restores the saved copy afterwards.

Elsewhere, the connection-string test for station settings also compares against `qv::runConnectionString`. It should instead build a throwaway desktop, call `ReadConfiguration`, and read `DBConnStr`, saving and restoring `gl_defines` around it so other tests are unaffected.